The editor and batch areas include each other's headers just to share two small editor helpers: the line-comment prefix and clearing an editor as one undo step. The areas should depend only on shared tools and the shell interface, not on one another, with helper behaviour unchanged.

Right now this file defines CommentPrefix, which returns "//" when the editor's lexer is a QsciLexerPascal and "--" otherwise, a null editor included. It also pulls in BatchArea.h, probably only for ClearEditor. ClearEditor lives in the batch area and wraps selectAll and removeSelectedText in one undo action. Meanwhile the batch area includes EditorArea.h, probably for CommentPrefix. That makes a cycle between two areas over generic editor utilities that belong to neither. I will move both helpers into the shared GUI tools, most likely UToolsGui, and include that header here instead of BatchArea.h. I also drop the EditorArea.h include from the batch area. The declarations leave both area headers.

Callers that reached into concrete windows for the initialized and log flags or the transaction panel need the shell interface instead. So I add Initialized, LogEnabled and SetTransactionStatus to IMainShell. The main window already has SetTransactionStatus and the Initialized and LogEnabled flags, and now overrides all three. Every other caller of the moved helpers still needs a look so it includes the new header. Tests should pin down the behaviour that must stay the same. CommentPrefix gives "//" for a Pascal lexer, "--" for any other lexer, and "--" for a null editor. After ClearEditor the editor is empty, and a single undo restores the text.